The limits for the bottom offset (8 to 492, default 30), the second-line spacing (-14 to 10, default -4) and the sub-picture stream number (0 to 31, default 0) are typed out separately in several places: the command-line parser and its help text, the option defaults, the text look defaults, the window's track bars and the mux stream check. If one of them changes and another copy does not, the command line, its help, the window and the conversion disagree about what is allowed. Each range and default should be stated once, and every place that uses it should follow from that.

In the command-line options table, --offset calls ApplyInRange(o.offset, v, 8, 492) and --line-spacing calls ApplyInRange(o.offsetOr, v, -14, 10). Their help strings spell out the same numbers and the defaults 30 and -4 as literal text. --stream checks 0 to 31 in the same way, and its help says "0 to 31 ... (default: 0)". ParseConvert refuses a mux whose last stream would pass 31, and it writes 31 into that message. Outside this file the same numbers come back: the ConvertOptions and TextLook defaults, the offset and offset_or track bars in the window, the "last > 31" check in the conversion plan, and the clamp in job settings. Nothing connects any of these copies, so changing one range means finding all of them by hand.

I plan to put each setting's minimum, maximum and default in one shared header, as a small record, and have every user read from it. In this file that means a second ApplyInRange overload that takes the record and passes its minimum and maximum to the existing integer version, so the bounds checking stays in one place and each call site names the setting instead of two numbers. The mux check compares against the stream maximum, cast to size_t because the left side is an unsigned sum. The refusal message builds its stream number from the same maximum. The stream value is only stored after --stream has passed its own range check, so it is not negative and the unsigned arithmetic is fine.

The help text is the harder part. A string literal cannot take a constant's value, and if I keep literals the numbers can still drift from the code that enforces them. So for these three rows the static description becomes nullptr, and a lambda builds the text from the record's RangeText() and its byDefault. That means the option row type, and whatever prints help, must accept a generated description when the static one is null. That is probably a new trailing field, and I still need to check the help printer and any other code that reads the description directly, such as completion or man-page output if they exist.

One visible difference: the old --stream and --line-spacing texts had hand-placed line breaks, but the built strings are single lines. I need to see whether the help printer wraps long descriptions. If it does not, these lines will run wider than the others, and I should decide whether that is acceptable or add wrapping.

Other places have to move with this file. ConvertOptions and TextLook defaults should read byDefault. The window's track bars should take minimum, maximum and byDefault. The conversion plan's stream limit should read the shared maximum. Its message still says "0 to 31" and "32 at most" in literal text, so that wording probably needs deriving too. Job settings should stop clamping with literals, and the odd-value step for line spacing should go wherever the shared look logic lives.

Tests should pin down three things. First, each option accepts exactly its minimum and maximum and refuses one step past either end, with the same refusal wording as before. Second, the help for --offset, --line-spacing and --stream still shows the same ranges and defaults. Third, a --mux run whose files would go past the last stream is refused with a message naming that stream, while one that ends exactly on it is accepted.